The port drop-down on the main window is filled once at start-up from the system's serial port list and never changes after that. A USB adapter plugged in later never appears, and one pulled out stays listed. The entries are bare names like COM3, so the user cannot tell which device is which. The list should follow the system's ports while the program runs. It should show each port's description beside its name in the open list and report the chosen port's description. None of this may pick or open a port on the user's behalf.

Today the combo box element only grows. The constructor wires the native selection callback to `onSelect`. `addItem` appends the item's text and selects index 0 when the list was empty. `finish` clears the native list and re-adds the configured `items_`. The main window links `MainWindow.onCreate` to `ComAsync::listPorts`, which fires `onPortFound` once per name into `addItem`. Nothing removes an item, nothing carries a description, and nothing runs again after start-up.

The simplest fix would be to clear and refill on each refresh. That is wrong here, because the user's chosen port and the edit field's text would be thrown away. Refilling would also land the selection on index 0 through `append`'s first-item rule, which quietly changes the port the user meant. So I want a reconciling `syncItems`. It takes the fresh list as text, one "item" or "item\tnote" per line, with both parts cut at the first zero byte and empty items skipped. It keeps the items still present, drops those gone, and appends the new ones. The selected item is never removed even if its port has vanished. The user picked it, and the native `removeItem` contract says the selection stays put.

Repeated names need care. Each existing item claims the first fresh entry with the same text that no other item has taken yet. That way two identical entries map to two items, not one, and an extra duplicate is neither lost nor added twice. I remove from the end so the indices still to visit do not shift. When a kept item's note differs, I update it, including when it becomes empty.

Descriptions need a side store. The native `setItemNote` shows a note only in the dropped-down list and leaves `itemText` alone, so `selectedText` still hands `SerialPort.port` the bare name. I keep `notes_` parallel to the items. `append` pushes to it, `remove` erases from it, `finish` clears it, and `syncItems` resizes it to the native count first as a guard. `selectedNote` returns an empty text when nothing valid is selected. `onSelectedNote` fires on each user pick, before `onSelect`, and after every sync, so the status line follows both. The native combo also needs an `onDropDown` hook that runs before the list shows, which lets a refresh change the items in time. The element exposes it as its own `onDropDown` event.

Elsewhere, the native interface gains `removeItem`, `setItemNote` and `onDropDown`. The fake toolkit gets per-item notes, selection shifting on removal, and a `dropDown` action. The main window splits start-up through a hub: one output runs the existing `listPorts`, the other refreshes a port watch that also runs on the drop-down. The watch feeds `syncItems`, and `onSelectedNote` drives the port status. `ComAsync::listPorts` moves to a shared `readPortNames`, and descriptions get a cleaning rule.

Tests should cover these cases. A sync drops vanished ports but keeps the selected one, appends new ones in order, updates or clears notes, and handles duplicate names both ways. It should never move the selection and never fire `onSelect`. `selectedNote` and `onSelectedNote` should follow picks and syncs. The fake's `dropDown` should run the refresh before the list shows.